The channel-routing tests for mono-in/stereo-out and stereo-in/mono-out fail, or soon will, because pedal A now sits in the default signal path and colours the signal. These tests check channel layout, not tone, so they should run against a flat chain again.

The tests MonoInputToStereoOutput and StereoInputToMonoOutput build a prepared processor with 1→2 and 2→1 channel layouts. They switch off the gate through gateActive and then process 40 blocks of 512 samples. They probably compare output channels against the input or against each other. Pedal A, which is probably now active by default, shapes the signal. That makes any exact level or equality check depend on the pedal's tone rather than on the routing these tests are meant to cover.

The cleanest fix is to do for pedal A what the tests already do for the gate: set pedalABypass to 1.0 through the same setParameter helper. I could loosen the tolerances or check only for non-silence, but that would weaken the routing check itself. Bypassing keeps the tests about layout. Other SignalChain tests that assume a flat path probably need the same line, so I should review them. The tests should keep pinning down that the duplicated and summed channels come out as expected.